Every line entered in an interactive session makes the history file be reread, rewritten whole and saved before the prompt returns. That is a lot of disk work for one line, and on a slow disk the prompt stalls. I want each line to land at the end of the file at once, still surviving a killed terminal and two sessions at the same time, with nothing waiting for the disk while I type. The file should still not grow without bound. Recall should also offer lines that other programs left in the file, whatever their encoding, as far as they can be read.

Today `HistoryFile::Add` puts the line in `pending_` and calls `Save`. Under the folder lock, `Save` merges the pending lines with what the file holds, keeps the newest `kHistoryLimit`, and writes the file the atomic way the window saves its files. So every Enter reads and rewrites up to a thousand lines and waits for them to reach the disk. An atomic rewrite is what keeps two sessions from losing each other's lines, but plain appending does that too. One `write` to a descriptor opened with `O_APPEND`, under the same lock, cannot interleave with another session's line, and a killed terminal loses nothing.

I will replace `Save` with `Append` and `Rewrite`. `Append` writes the pending lines in one write. `Rewrite` cuts the file back to its newest `kHistoryLimit` lines, but only once it holds more than `kHistoryMargin` lines beyond that, so a full rewrite happens about once every few hundred lines. To know when, `fileLines_` counts the lines as far as this session knows. Syncing moves to a destructor, used when `written_` is set, so I delete copying. Before appending I have to look at the file's tail. A last line without a line end needs one first. If the last line is already the line being added, nothing is written. Only the end of the file is read, since no line a session wrote is that long. A file that is UTF-16 would not read back with UTF-8 lines after it, so `utf16_` makes me rewrite it as UTF-8 first. A path that is not a regular file must never be written to.

For recall, `RecallableLine` keeps valid UTF-8 as it is and reads other lines as Windows-1252, the way the window does. It drops a line where a byte would become U+FFFD. The helpers I lean on in the text-encoding header, `Utf8SequenceLength` and `CutAtCharacter`, probably move to a UTF-8 header, so their callers need a look. Tests should pin down that the file keeps every old line plus the new one, and that recall still shows the newest `kHistoryLimit`. They should check shortening at the margin boundary, each kind of file ending, and each encoding case.